The service tests start the service without a sandboxed HOME. Now that import also reads sandboxed applications' recent-file records under the home directory, the service could read the real user's records. Each test's service should see only its own home directory. Stopping a service that never started must also do no harm.

Today the service test fixture puts only XDG_CONFIG_HOME into the service's environment at each start, so HOME is inherited from whoever runs the tests. Import without --from now also merges records kept under HOME, in the .var/app and snap folders. A service started by these tests could therefore pull in the real user's recent files and give results that depend on the machine. I want a home path under the fixture's temporary directory, next to config and log, and I want it passed as HOME in the same environment list. Tests that already replace environment keep control over it. The other service tests probably need a look to confirm that nothing relies on the inherited HOME.

While I am in Service, stop calls kill(pid_, signal) without checking pid_. If the service never launched and pid_ is zero or negative, kill would reach far more than one process: the whole process group, or every process when pid_ is -1. stop should return -1 and skip the kill whenever pid_ is not positive. send has the same exposure, but I am leaving it unchanged for now.